The doctor does not say how the service drives the pointer. On a Wayland desktop the pen silently reaches only X11 programs when /dev/uinput is missing, not writable, or became writable after the service started. The doctor should report which path is in use and how to get the kernel device.

Today this file defines the kernel pointer's name, "Whiteboard pen pointer", and the path /dev/uinput as local constants next to the bus, vendor and product ids. The new pointer check in the doctor needs those same strings. It names the device and path in its findings, and it probably needs the name to find the device among the ones the kernel lists. If I copied the strings, the doctor and the service could drift apart and the doctor would look for the wrong device. So I take KERNEL_POINTER_NAME and UINPUT_DEVICE out of this file and define them once, probably in a header this file already includes (pointer.h or paths.h). I keep the ids here and point the comment at the shared name.

On the doctor side, check_display now needs a mutable Chain so it can record whether the display is Xwayland. check_pointer runs after it. judge_pointer takes the facts and the user name. The test should pin the exact wording and the verdict for each case: the service using the kernel device, uinput writable but the service not running, the service having started before uinput was writable, uinput not writable by the user, and the uinput module not loaded on a plain X11 session. Every warning must carry a fix, and an ok must carry none.